Backups miss a file that is rewritten with the same size less than three seconds after it was last copied. The comparison allows three seconds of slack on modification times everywhere, which only makes sense for a source or destination that stores 2-second times. Elsewhere, an edit within the same few seconds should count as a change and be copied. A destination that keeps only whole seconds or microseconds must still not cause every copy to be redone. The 3-second tolerance should still apply when either side of a backup uses 2-second times.

Today `CompareFiles` reads both times through `GetLastWriteTime` as whole seconds. If the source is more than three seconds older than the copy, it returns 1. In size mode, it returns -1 once the times are three or more seconds apart. Otherwise only sizes decide. So a same-size rewrite one and a half seconds later looks identical. The slack exists for file systems with 2-second times, but it is applied to every backup, and nothing tells the comparison which kind it faces.

I plan to give `CompareFiles` a time rule. The old tolerance stays as the two-second rule, and there is a new exact rule. The worker picks the two-second rule only when the entry marks its source or destination as using 2-second times. The obvious shortcut is to compare the raw 100 ns file times for equality. That breaks as soon as the backup side cuts times to the second or to the microsecond, and every file would be recopied.

Instead, I find for each time the coarsest decimal step, from 100 ns up to one second, that the time is a whole multiple of. I then compare both times at the larger of the two steps. A copy holding whole seconds is compared to the source at second precision. A copy holding microseconds is compared at microsecond precision. The checksum path keeps its early return of 1 for a newer copy, so nothing is read in that case. Only the size mode treats unequal times as a difference. One limit is accepted: a source time that happens to land exactly on a whole second makes the comparison coarser for that pair, which errs toward not copying.

The test helper `SetModified` takes an optional nanoseconds argument, so existing calls stay unchanged. The test should pin these cases under both rules:
- an identical sub-second time is equal;
- a rewrite a second later, or a tenth of a second later, differs under the exact rule but is equal under the two-second rule;
- a copy cut to whole seconds or to microseconds is equal;
- a later second still differs even against a truncated copy;
- a copy in a later second returns 1 under the exact rule;
- times of 100 ns versus 200 ns show a newer copy under the exact rule.

In checksum mode, a newer copy must return 1 with `CrcOffset` still 0.